When debug case 4 runs as number 5 with no level given, the "please input log level" message appears before the two buffer allocation lines. The expected log has it after the buffers are obtained and just before the device is opened. The wanted sequence is: case number, both allocations, the missing-level message, then the open. This matters because the case's output is checked line by line. The level should still default to 0, and the command should still be sent.

Today `read_debug_para` does two jobs. It parses the case number, sets `level` to 0 and prints "case num". Then, only for number 5, it reads `argv[3]` when `argc >= 4`, or prints "please input log level". Because it is called near the top of `test_firmware_debug`, before the two `debug_buffer` objects allocate, the level message lands before the "alloc mem" lines. I could reorder the whole `read_debug_para` call after the allocations, but then "case num" would also move after them, and the expected order keeps it first. So I split the level handling into its own helper, with the same condition and the same message. `read_debug_para` keeps the number parsing and the default level of 0.

In `test_firmware_debug` I call the helper after both buffers exist and just before the `memcpy` into `bufs[0]`. The level then still reaches the buffer, and a missing level still leaves 0 in place and sends the command. In `test_firmware_debug_unified` I call it directly after `read_debug_para`, before `case_description` is built. That keeps that case's message where it was. Numbers other than 5 return early and behave as before. The test should run case 4 with "5" and no level, and check the exact line sequence: "case num:5", the two 1000-byte DMABUF allocations, the prompt, then the `vdsp_debug_process` open line.